The render front end bounds its work with three separate caps: block nesting depth, stored points and entity visits. Nothing bounds text. A drawing with huge text or MText content can still make the renderer decode, parse and lay out enormous strings, however small the other limits are. Truncation is also tracked in two places, the emitter and the front end. I want all of a scene's work bounded in one consistent way, text included. When a limit is hit, the drawing should show in part and report that it was truncated, instead of running away.

Today `FrontEnd` holds a `FrontEndLimits` with `maxBlockDepth`, `maxPoints` and `maxEntityVisits`. It counts `visits_` itself and sets `visitsExhausted_`. It hands `maxPoints` to the `Emitter`, which keeps its own `truncated_` flag and compares the recording's point count against `maxPoints_`. `truncated()` ORs the two flags. Text content goes straight into `decodeSpecialCodes` and `parseMText` with no bound at all. That gap is the problem, and adding a fourth ad-hoc counter would only spread the bookkeeping further.

I'll replace the struct with a shared `SceneLimits` and a `SceneBudget` member. The emitter takes the budget by reference, so it must be constructed after `budget_`, and the member order already gives that. `draw` spends one visit. An `Insert` or `Dimension` opens an expansion scope, and any other entity opens an entity scope. The loops ask `roomLeft()`, which records the cut once the budget is exhausted. Text goes through `affordableText`, which keeps at most the bytes left, backs up to a UTF-8 character boundary, marks a cut if anything was dropped, and spends what it keeps. The MText piece loop also checks `roomLeft()`, so a long layout stops early. `truncated()` then comes only from the budget.

Edge cases: a multibyte character that straddles the byte limit is dropped whole, not split. If no text bytes are left, the result is empty. The tests that name `FrontEndLimits` must move to `SceneLimits`, and the robustness test should set the new limits. Tests should pin down three things: self-reference still stops at `SceneLimits{}.maxBlockDepth`, explosive nesting stays bounded and reports truncation, and oversized text is cut at a character boundary and flagged as truncated.